The C++ sources are wrapped inconsistently. Signatures break well before the line limit in some places, while other lines run past it. I'd like the whole tree reflowed to one wider column limit so declarations read on one line where they fit, with no change in behaviour.

In `EditController`, `getParamStringByValue` and `getParamValueByString` each wrap their last parameter onto a second line. Under a slightly wider limit they would fit on one. The pure virtual declarations of the same two methods are split the same way, and so are the constructors of `Parameter`, `RangeParameter`, `TKRangeParameter` and `TKExpRangeParameter`, and `ParameterContainer::addParameter`. Going the other way, `RecordingComponentHandler::performEdit` is probably over the wider limit and has to wrap.

I won't hand-edit single signatures. I'll raise the column limit, probably in the formatter configuration, and run the formatter over every file, so the result is reproducible and CI can check it. Only whitespace and line breaks should move. The lambda passed to `scanValueText` in `RangeParameter::fromString` is reflowed too, but its logic stays the same.

To verify, the project should build unchanged, the existing tests should pass, and a second formatter run should produce no edits.